Several places build the same read-write, four-channel rgba32float texture description field by field: command texture creation, texture input loading, LUT table creation and Hald-to-3D conversion. The copies can drift apart. A single shared way to describe such a texture is wanted, with identical behaviour.

Today impl::Command::make_texture fills a TextureDesc by hand. It sets width, height, depth, four channels, TextureDesc::rgba32float, the type from type_from_size and TextureDesc::read_write, then calls TextureHolder::Make with no contents. TextureInput::load_from_data repeats the same block. make_table and CLutHaldTo3DTransform differ only in passing an explicit type. That explicit type matters because a one-entry cube must stay 3D rather than whatever type_from_size picks. I am adding two static factories on TextureDesc. One takes only the sizes and derives the type, and the other takes an explicit Type. The sized one forwards to the typed one, so the field assignments live in one place.

This call site uses the sized overload, which keeps type_from_size behaviour. The other files switch to the matching overload. A test should check that both overloads give the same fields the hand-built descriptions gave. It should also check that a 1×1×1 table passed texture_3d keeps that type.